The "expand with AI" button next to a workflow prompt field has problems. If I keep typing while the request runs, my words can be lost when the answer comes back. The button can be pressed again and send a second request. A panel rebuilt mid-request forgets that one is pending. A long answer with a long link can run off sideways or show cut-off lines.

Typed text should win, with a snackbar saying so. The button should stay disabled until the answer arrives, everywhere. Focus should stay in the field without the panel scrolling. Long answers should wrap and show whole lines.

Today the expand button sends the field's text to the chat service and writes the reply straight into the field when it returns. The panel tests check that empty text is never sent. Nothing checks what happens while the reply is pending. The field stays editable, so whatever I type in the meantime gets overwritten by the reply. The button also stays live, and calling `WfPanelActions::aiExpandPrompt` again during the wait probably sends a second request.

My plan is to tie the outcome to the text that was sent. When the reply arrives, I compare the field's current value with what was sent. If they still match, the reply is written and the "✨ Prompt đã được AI mở rộng!" snackbar shows. If not, the typed text is kept and the snackbar reads "Đã giữ nội dung bạn vừa nhập; kết quả AI không được chèn". A blanket lock on the field would be simpler, but it throws away the freedom to keep writing, and no reply is worth more than what the user just typed. The pending state has to belong to the node and field, not to the button widget. Selecting another node and coming back rebuilds the panel, and the new button must come up disabled. A second call to aiExpandPrompt during the wait must send nothing.

Disabling a focused button pushes focus elsewhere. By default Qt moves it to the next widget, which can scroll the panel's body. So when the button goes disabled, I hand focus to its own field, and I check that the body's vertical scroll bar value does not change. This must work both for a mouse click and for Space pressed on a button reached by Tab.

The field itself needs to wrap long answers. A prompt with a long URL should break anywhere rather than widen the view, so there is no horizontal scroll bar and its maximum stays 0. When the text is taller than the field, the caret's line at the end must sit fully inside the viewport, and the top line must not be clipped either. That means scrolling by whole lines, with the viewport height probably adjusted to match.

The tests pin this down with a held chat fake. Click expand and check the button is disabled, focus is on the field, the scroll value is unchanged, and exactly one request was sent. Call the action again, reselect the node, and confirm the rebuilt button is disabled. Type " world", release the fake, and expect the "kept" snackbar, the typed text in both the config and the field, a re-enabled button, and still one request. Then press Space on the Tab-focused button and expect the reply to be written. A second test feeds a long reply with a URL and checks the wrapping and whole-line rules above.

Separately, the upload test at exactly the size cap currently fills the file with bytes that don't decode and expects the File look. That no longer tests the right thing. I will write a real green PNG, pad it to `WfImageSource::kMaxBytes`, and expect the byte count to match. I will then wait for the Picture look instead of asserting it at once, since the preview probably decodes after the path is set.